RED's 20-bit byte offset (bits 28-47) is zero-extended today, while ATOM with the same bits sign-extends it. An all-ones field therefore becomes +1048575 for RED instead of -1. The independent disassembly prints RED's negative offsets as negative, so this is wrong. ATOM, ATOM.CAS and RED should all treat the field as one signed offset added to the address's low word.

Right now the emitter decodes the 20-bit offset field in bits 28-47 differently depending on the opcode. For RED it zero-extends, so 0xFFFFF comes out as "Add R2, 1048575". For ATOM it sign-extends, so the same field gives "Add R2, -1". The existing Atomics test even locks in that asymmetry with a comment calling RED's offset zero-extended. The independent disassembly shows RED's negative offsets as negative. So the asymmetry is a decoding bug, and the test should not be enshrining it. The fix is to send RED through the same sign-extending offset decode that ATOM uses. ATOM.CAS should also be confirmed to share it, not left to its own path, though that code still needs a look. I won't tweak RED alone.

On the test side, I drop the asymmetric check from Atomics and add a separate test that iterates over P::Atom, P::AtomCas and P::Red. It covers the boundary values: 0, 0x7FFFF (largest positive, 524287), 0x80000 (sign bit alone, -524288) and 0xFFFFF (-1). The test should also pin down placement. Checking only that the add appears somewhere is too weak, so I require the emitted IR to start with "%0 = Add R2, …". That confirms the offset add is the very first instruction, applied to the address's low word, and happens before anything else.